Switching modes from the Mode menu leaves loose ends. The status bar's mode label can keep showing the previous mode. WSPR's transmit submode is recorded as "WSPR-2", but the transmit side, the companion programs and the event log know it as "WSPR". Nothing checks that JT9+JT65 behaves as a dual mode: a click on the waterfall in the JT9 half should move transmit to JT9, with the Tx frequency and Tx mode button following, and a click back should return to JT65. Plain JT65 must not switch. These behaviours need to be correct and covered by the window-mode tests.

The mode switches from the menu now run through the Mode family's handler, modeChosen, which looks up the triggered action in the mode table. They are no longer auto-connected slots. The status bar mode label is set in commonActions and in switchToWspr, and WSPR's Tx submode becomes "WSPR". The window-mode tests still check the old "WSPR-2" Tx name and say nothing about the status bar label. They also never exercise the JT9+JT65 waterfall behaviour, which is the main thing a user sees in that mode.

For the data-driven switch test, which already has the target `mode` and the previous `from`, I'll gather the text of every QLabel under the window's status bar. Then I'll require that `mode` is present and `from` is absent. I don't pick one label by object name, because what matters is that the old mode name is gone from the status bar, wherever it lived. On failure, the joined texts go into the message, so a mismatch can be read directly. One edge case needs a look: a `from` that is a substring of `mode` is harmless, because the check compares whole label texts, not substrings.

In the WSPR test, the expected modeTx changes to "WSPR". The mode stays "WSPR-2" and the period stays 120, so only that one comparison moves.

For the dual mode, I start in FT8 with WideGraph/Fmin set to 2400, which is probably the split between the JT65 and JT9 halves of the waterfall. Then I trigger actionJT9_JT65 and check that modeTx begins at JT65. I don't synthesise a mouse click at pixel coordinates, which would depend on widget geometry. Instead I set RxFreqSpinBox and emit the wide graph's setRxFreq3 signal, which is what the click itself sends. At 2700 I expect modeTx JT9, the pbTxMode text "Tx JT9  @" with its two spaces exactly, and the Tx frequency at 2700. At 2000 I expect JT65 again, "Tx JT65  #", and a Tx frequency of 2000. I need the wideGraph accessor on the window for this, and widegraph.h included so the signal can be emitted.

The last part pins the negative case. After switching to plain JT65, the same 2700 click must leave modeTx at JT65 and the button at "Tx JT65  #". Without it, a handler that flips the submode in every JT mode would still pass. Whether the present handler already gates on the dual mode still needs a look. These tests will show that either way, and they also confirm that the menu's family handler actually runs each mode's switch.